The watcher that decides which servers `watch` asks about prints its warnings straight to standard error. This covers a stored server left out because its key cannot be read here, and a round where the server file cannot be read. The output cannot be caught or checked by anything else, so there is no clean way to test those warnings or send them elsewhere. The text for "no such server" and "key unreadable" is also duplicated between the server store and the watcher. The watcher should say its warnings through whoever builds it, and the store should own those messages, so that every command words them the same way.

Right now WatchedServers calls Console::printError directly in two places. One is in forRound, when the store file fails to read, and it fires once until the file reads again. The other is in takeStored, when a stored key cannot be deciphered. At the start, named servers are looked up through ServerStore::key, which returns a Lookup enum. The watcher then turns NoSuchServer and KeyUnreadable into Russian text itself, using a private static unreadableKey that repeats wording the rest of the tool needs too.

I want the caller to pass a callable for these lines. I'll add a Warn alias, a std::function taking the line, and store it as a member. Both printError calls become warn(...), and the console include goes away. A test can then hand in a lambda that collects lines and check exactly what was said and how often: once per unreadable record, and once per stretch of file failure. Production code passes something that prints to standard error.

For the lookup, the message is the only useful outcome, so I'll make ServerStore::key return the reason as a QString, empty when the key is found. That matches how add and remove already report problems. The wording moves into static ServerStore::noSuchServer and ServerStore::unreadableKey, and takeStored calls ServerStore::unreadableKey for its skip message. The constructor loop simplifies to assigning startProblem and returning if it is non-empty. The duplicate-name check stays as it is. Every other caller of ServerStore::key, and whatever constructs WatchedServers, still needs a look: callers must now test for an empty string instead of matching the enum, and constructors must supply a Warn. The header comment should stop promising standard error specifically.